Replay of a round counts the opening play report, which only hands the leader the first turn, as one of the round's plays. That adds a phantom play, and stepping through plays gets out of step with what was actually played. Only real plays and passes should count.

Right now ReplayModel collects the index of every frame whose command byte is Play. The server opens the round with a play report that names the leader as both the seat and the next seat and carries no cards, so that frame lands in m_plays. playCount and the per-play positions then include it. I am skipping exactly that shape: empty cards with seatBit equal to nextSeatBit. Empty cards alone would not do, because a pass also has no cards and must still count. A pass moves the turn on to another seat, so its seat and next differ. I am also updating the playCount comment to say this.

The test round needs to carry such a report, so I am adding a PlayReport at 300 ms with seat and next both set, which probably means seat 0 as leader. I am dropping the SeatInfo frame so the round still runs to frames 0..11 and the later frame indexes the tests rely on stay put. The test should pin down that playCount is still three, the pass at 9000 ms is still counted, and the opening report is not.